Today the `kova relatorio` command can only narrow a report by establishment (`--estabelecimento`), while the declaration itself can be "Parcial", covering only some employees of one establishment. So a user cannot print a report limited to a chosen set of employees from the command line. I want to name employees on the command line, by PIS and admission date with an optional name, and get a report of just those links. The selection belongs to a single establishment, so the command should reject it when exactly one establishment isn't given. Usage text in both places must mention the option.

ComandoRelatorio now walks its arguments and collects the report name, `--resumido`, `--ordem`, repeated `--estabelecimento` keys and `--parametro` pairs. It fills `dm.consulta()` with the order and the establishments, then runs the report. The query structure already has a mode (ModoDeclaracao) and an employee list, which the declaration side uses for a partial declaration. The command line just has no way to set them, so the report always covers every link of the chosen establishments.

I'll add a repeatable `--empregado PIS/ADMISSAO[/NOME]` option, following the `--estabelecimento` pattern: consume the next argument and parse it into an EmpregadoSelecionado. I'll reuse the parser and the kUmParcialPorVez message from the selection code in reports/SelecaoRelatorio.h instead of writing a second parser here. That keeps the accepted format and the wording consistent with the other place that builds partial selections, which I probably need to confirm exports LeEmpregadoEscolhido. An unparsable key goes back to `uso` with the offending text, the same way a bad establishment does.

The main edge case is the establishment count. A partial selection only makes sense inside one establishment, so when any employee is given and the establishment list does not have exactly one entry, I'll fail early with the shared message plus a note that `--empregado` needs a single `--estabelecimento`. This covers zero establishments too. The check goes after the name and `--pdf` checks and before installing or opening the database. When no employee is given, nothing changes: the mode is left as it was, so full reports behave as before. Only a non-empty list sets ModoDeclaracao::Parcial and copies the employees into the query. `--resumido` combined with employees should still work, because the summary path uses the same consultation.

Both usage strings need the new option: the one in `uso` here and the command table's description of `relatorio`. Tests should pin four things. First, `--empregado` with no `--estabelecimento` fails with the single-establishment message, and so does `--empregado` with two establishments. Second, a malformed key reports "empregado inválido". Third, a valid run with one establishment and one or two employees produces a report whose vinculo count matches only those employees. Fourth, leaving out `--empregado` still yields the full establishment.